HttpClient keeps a copy of libcurl's message for every failed request, plus a heap buffer handed to libcurl. Nothing that uses the client seems to read that message, so it adds allocation, state and header weight for no benefit. Drop it. Failures should still return -1 with an empty body.

Today the constructor allocates a CURL_ERROR_SIZE char array and registers it with CURLOPT_ERRORBUFFER. Each get() clears FLastError and the buffer. A null URL stores "no URL". A failed setopt or perform copies either the buffer or curl_easy_strerror(code) into FLastError, which lastError() returns. The exported C entry points probably only pass on the -1 and the body, but I still need to check that no caller uses lastError() before removing it.

I'm removing the accessor, both members, the buffer allocation and the CURLOPT_ERRORBUFFER option together. That way libcurl is never left holding a pointer into storage that no longer exists. A null URL becomes a plain early -1. The failure path still calls dropBody() before returning -1, which is the behaviour callers depend on. The header stops including <string>, so the source file has to include it itself. Tests should check that rejected URLs, including ones with embedded CR/LF, still produce -1 and an empty buffer.